Painting a report list with a middle-elided column (the process paths) is slow on some list controls. Every cell asks the control where it lies and whether its row is selected, and each question is a window-system round trip costing more than drawing the cell. Repaints should stay quick, and only the selected row's cell should take the selection colour.

Today ReportListView::CustomDraw is const. For each middle-elided cell it calls the free function DrawMiddleElidedCell, which calls ListView_GetSubItemRect and ListView_GetItemState for every cell. My plan is to make the drawing a stateful object held by the view, so CustomDraw can no longer be const. The object remembers, for one paint only, one rectangle per column and the single selected item. Other rows of a column are reached by offsetting that rectangle by the row pitch. The paint needs clear bounds. So CDDS_PREPAINT must always ask for post-paint, not only when there are group lines, and CDDS_POSTPAINT ends what was learnt. Outside a paint, every cell still asks the control.

There are edge cases in the selection. When more than one item is selected, I fall back to asking for each item. When none is selected, I use the count rather than searching every item. A test should move the selection between two rows across several paints. It should check that only the selected row's process cell shows the selection colour, which shows that stale cached state does not carry from one paint to the next.